The blob-cache hooks (before/after loading a blob from the swap directory, before/after saving one to it) can only be reached through a separate lookup function that keeps a global per-database table, not through the database object. That is awkward for users, who set every other database event directly on the connection, and it keeps hook state outside the object it belongs to. I want these four hooks to be plain event properties of the database, set and cleared like its connect and disconnect events. Their behaviour stays the same: they may rename the cache file or veto the load or save.

Today the blob stream gets its hooks from BlobSwapEvents(FDatabase). That function keeps a static std::map from TFBDatabase* to a heap-allocated TBlobSwapEvents, guarded by a static mutex. The first lookup for a database creates an entry, even if nobody ever sets a hook. For a non-null database it also registers a handler in OnDestroyEvents, under a TMethodKey whose first code byte is 0xB1, and that handler erases the entry when the database dies. LoadFromCache and SaveToCache each take the global lock once per cache access to fetch the struct, and then call the hooks through the reference after the lock is released.

The problem is that the hooks are tied to the database by a pointer key, not by ownership. Their lifetime depends on the destroy-event bookkeeping being correct. Every cache access touches a process-wide lock and map for what is really a field lookup. Users also have to know about a free function instead of finding the hooks next to BeforeConnect, AfterDisconnect and OnConnect on TFBDatabase. The database class already holds its other events as public members, so that is where these belong.

I could keep the side table and just tidy it, for example by avoiding the lazy entry or dropping the lock. That would keep every weakness above, so I won't. Instead I give TFBDatabase four public std::function members with the same signatures as the old struct fields: before-save gets the stream and may change the file name or clear CanSave; before-load may change the file name or clear CanLoad; the two after-hooks get the final file name. The database header then needs the Variants include and a forward declaration of TFBBlobStream, and I add named aliases for the three signatures so the members read cleanly. The blob header loses the struct and the lookup declaration. The blob source loses the map, its include, and the destroy-event wiring.

In the stream itself the change is small. Both paths take the database pointer and test each member before calling it, exactly as before. The order of checks is unchanged: in LoadFromCache, BeforeLoadBlobFromSwap runs before the empty path, empty table and empty key checks; in SaveToCache, the size and zero blob-id filters still run before BeforeSaveBlobToSwap. The after-hooks still fire only on success: after the buffer is filled from the file, or after the write completes, and not after the early return when the save fails. FDatabase is already dereferenced for BlobSwapSupport on both paths, so reading members from it adds no new null case. The old function's handling of a null database simply disappears.

Other code still needs a look. Anything else that calls BlobSwapEvents, such as a design-time or component layer, has to move to the members. The existing cache test that vetoes a load through the lookup function has to assign db->BeforeLoadBlobFromSwap instead.

A test should pin down that hooks set on the database are really consulted, and in what order. I'll read a cached blob twice. The first read should log the before-save hook with the table, field and the stream's size, then the after-save hook with the file name. The second read should log only the after-load hook. The veto case should still force a read from the server. I'm folding this into a test that also checks that a reconnect validates the cache, since it already sets up a fresh cache and closes and reopens the database.